Setting up the example commands currently pushes captions and the composer's visibility straight onto an example panel. Tests therefore have to record and compare panel output lines such as "caption 2 …" and "composer shown". This ties the example logic to one way of displaying it, and it makes the connect tests pin the order of display calls rather than what the window ends up showing. I want example setup to report which three captions apply and whether the composer should be visible, for each box mode. The window can then decide how and when to display them, and tests can check plain values.

Right now Examples takes an ExamplePanel in its constructor, and SetupExamples returns void. It sets three default captions on the panel: firmware, channel 1 and channel 5. In Zelk mode it then overwrites captions 1 and 2 with the Zelk-specific texts and calls setComposerShown(true). It also writes ExampleCommand1–3 into FormState, depending on BoxMode. The test reads rig.record.lines. For Zelk that list holds seven entries: the three defaults, the two overwrites, "composer shown" and "examples on". The default captions appearing before their overwrites is an artefact of the panel calls, not something a user ever sees.

I'll have SetupExamples return a small value instead: a list of three captions plus a composerShown flag. The captions start as the defaults and are replaced in place for Zelk. Examples then no longer needs the panel at all, so the constructor drops that parameter. I could keep the panel and have it record only final states. That would still leave the logic pushing to a UI surface, and the sibling connect tests are moving to checking ConnectionState and control changes anyway, so returning data fits better. While I'm there, the Zelk firmware command can use the kFirmwareQuery constant rather than a repeated literal. It has to still produce "1011110000001\r", and the test guards that.

Other things have to change with it. Whoever constructs Examples and calls SetupExamples, probably the form or the connection handling, must now apply the returned captions and composer visibility itself. "examples on" is no longer emitted from here, so that caller also owns enabling the example buttons. The test rig probably drops its panel recorder too. Those call sites need a look.

For edge cases: in the no-box "TO" mode the commands stay at their prior values, and the captions stay at the defaults with the composer off. WithCr and without-CR modes also get the default captions with the composer off; only Zelk turns the composer on. The data-driven test should compare the captions list, converted to a QStringList, and the composer flag for each row, alongside the three resulting commands. The Zelk row expects the firmware caption followed by the Mitutoyo and Standard Opto captions, with composer true.